The launcher's diary button should open the notepad editor ("记事本"), and pressing it again must not stack up more editors. If the editor is already open, even minimized, the button should bring that same window back to normal and in front.

The notepad editor, Tnote_pad, and its history browser now have their own tests. The launcher, Tmain, is where users actually reach the editor, through the BitBtn1 tool button. What that button does today still needs a look. The behaviour I want is single-instance: the first click creates a Tnote_pad and shows it. Every later click returns to that same instance while it is alive. The editor test describes the launcher as opening it with WA_DeleteOnClose, so a closed editor frees itself. I plan to track it through a guarded pointer, so that a close followed by another click simply builds a fresh editor.

I'll parent the editor to the launcher but keep it a separate window. That lets the test find it with findChildren, and it goes away with the launcher. Restoring matters as much as reuse. A minimized editor has to come back un-minimized, raised and activated, so plain show() is not enough. The existing WindowOpener helper may already handle this and is worth checking first. The test should pin down that exactly one editor exists after the first click. After minimizing it and clicking again, the list of editors must still hold only that same object, and it must be visible, not minimized, and titled "记事本".